The hostile-expression cases cover fields that read themselves over their own table. They do not cover fields that read one another over it. Three shapes are missing: a share of a total with its sum, two fields that count each other through a filter, and a ring of such fields. Without them, nothing checks that the total is computed once rather than once per share per record. Nothing checks that a cycle of fields is found once and reads invalid on every record, or that a filter over the cycle selects nothing. Nothing watches how cost grows as records or fields double.

Today the case generator knows the nested, chain and self-reading shapes. ModelFile builds table T with ID and Name plus the shape's calculated fields. Filter returns a condition for each shape, and any shape it does not recognise falls back to "T.Name[C <> ''].count > 0". Both the test and the benchmark build their model files from these two functions. So the new shapes belong here, so that a test case and a benchmark run share the same model.

I am adding three shapes. "share" has Size records with Share = ID / T.ID.sum and Total = T.Share.sum, both double. Its filter is "Total > 0.5", which should select every record. "pair" has Size records with F0 and F1, each counting T.ID filtered on the other being positive. "ring" uses 40 records and Size fields, where each Fi counts over F(i+1) mod Size, so the last field closes on F0. Pair and ring share one generator, which I call RingField, with a field count of 2 for the pair. Their filter is "F0 = 0". Every field on a cycle should read invalid, so that filter should select no records.

These shapes need no Calculated flag, unlike the nested ones: they exist only as calculated fields. I place them before the Calculated branches. The header comment needs a line for each. Tests should pin the value and invalid counts for each shape, and check that the filters select every record for share and none for the cycles. A ring longer than the nesting bound of 48 is not detected as a cycle, because each read stops at the bound instead. The benchmark report has to allow for that case rather than treat it as a regression.